Three settings operations (writing agreed settings, resetting settings, and calibrating) each erase the flight memory the same way. Each one prints the same "Clearing data..." line, drops the busy indicator on failure, and reports "Failed to clear data." or "Data cleared." These steps are copied three times, so a wording fix or a change in failure handling has to be made in three places and can easily drift. The command-line tool has the same problem with its per-command exit-status mapping. The three operations should share one behaviour, and their messages and failure handling must stay exactly as they are.

Today WriteAgreedSettings, ResetSettingsTask and CalibrateTask each run the same steps. They append "Clearing data... please wait a few seconds." and call altimeter.ClearMemory(). When that call does not return Ok, they call host.ShowBusy(false), append "Failed to clear data." and return SettingsOutcome::Failed. On success they append "Data cleared." and continue. In WriteAgreedSettings this block runs only inside the branch that follows the altimeter-not-found check. CalibrateTask differs in one way: on failure it first puts altimeter.settings back to the saved `before` record, so a failed calibration does not leave the collected values in place.

I want a single helper that does the erase and its status lines and returns a bool: true when the memory is cleared, false after it has already dropped the busy indicator and printed the failure line. I choose a bool over returning a SettingsOutcome because of CalibrateTask. It needs its own rollback before it returns Failed, and with a bool each caller keeps control of what it does and returns, while the messages live in one place. After the change, CalibrateTask restores the settings after ShowBusy and the failure line, not before them. That should not matter, because those host calls probably do not read altimeter.settings, but I want to confirm that. The success path does not touch the busy state, so the indicator stays on through the writing, resetting or calibrating that follows, as it does now.

In the tool, ExitOf for SettingsOutcome and ControlOutcome is a local function in one command file, while RunClear and RunEmulate each repeat their own switch. I am moving ExitOf into the shared tool header and source and adding an overload for ClearOutcome. That means the header has to include the download, control and settings task headers. RunClear and RunEmulate then just return ExitOf(...). The header comment records the mapping: 0 for done, 3 for no device, 2 for a question not asked or a refused entry, and 1 for failed. The values should stay the same as in the removed switches.

Tests should cover each of the three tasks when ClearMemory fails. Each should return Failed, emit "Clearing data..." followed by "Failed to clear data.", and call ShowBusy(false). CalibrateTask should also leave altimeter.settings equal to its earlier value. On the success path, the tests should check for "Data cleared." followed by the operation's own next line. For the tool, the tests should check that each ClearOutcome and ControlOutcome value maps to the same exit code as before.